A registry file can nest keys arbitrarily deep, for example a key path 100,000 levels down. Every walk over the tree recurses once per level: writing the file out, comparing snapshots, copying, destroying. Such a file can therefore drive the program into unbounded recursion. The registry should refuse keys nested deeper than the original platform's own limit. Any real registration stays within that limit, so nothing legitimate is lost. The refusal should be a clear error naming the offending line, while the deepest allowed key still round-trips through write and read.

Today a key path's depth goes unchecked. A path is accepted as long as none of its names is empty or holds a control character, so parsing or creating a 100,000-level key builds a tree as deep as that. Every recursive walk afterwards goes just as deep, and formatKey in the writer recurses once per level. The writer also copies the growing path for each subkey, which costs the square of a deep path's length. The fix is a bound, kMaxKeyDepth = 512, counting the hive as the first level, as the platform does. I check it in keyPathProblem, where path validity is already decided. That way parseRegistry, createKey and setValue all refuse through the same message and the same thrown com::Error, and I avoid adding a separate guard to each walker. I count depth as the number of backslashes plus one, before splitting. A huge path then fails cheaply without the split's work.

I also change formatKey to extend and trim one shared path string instead of copying it per level. At the allowed depth the copies would still cost quadratic time.

The tests need a small helper that builds a key of a given depth. They should pin down four things. A key exactly kMaxKeyDepth deep can be set and reads back after formatRegistry and parseRegistry. One level more makes createKey throw. In the parser, a key 513 levels deep and one 100,000 levels deep are both rejected with the line number and a message that says how deep the key is nested.